The two counting loops in the utf8ToCp1252 fuzz target each put a for-statement and its guarded increment on one line. That breaks the project's layout conventions and makes the loops harder to read. They should follow the usual style, with fuzzer behaviour unchanged.

The fuzz harness converts the input with vorkan::utf8ToCp1252 and checks that the output is no longer than the input. It then counts ASCII bytes below 0x80 in both buffers, using the spelled and produced arrays, and asserts that no ASCII byte other than '?' shows up more often in the output than in the input. The two counting loops each put the for-statement and its if/increment on a single line. That is probably what a formatter flags, or at least what reviewers find cramped.

I'll split each loop so the guarded increment sits on its own indented line beneath the for header. I won't add braces or restructure anything, because the logic, the conditions, and the final check loop stay exactly as they are. The one-line final FUZZ_CHECK loop keeps its form. Since this is purely cosmetic, no new test is needed. The existing fuzz target should behave the same as before.